The strain gage test does not notice when the hand stops answering or the link to it drops. Its live-reading loop keeps polling the hand until someone presses Esc, and then the test writes its banner and table as if all went well. The run should end as soon as the hand stops it, just as the other tests now do. The log should show the test's banner, then the line recording the stop, then the readings accepted up to that point. The test should also report failure rather than success in that case.

Today ReadStrains takes the Station and talks to its ZHand directly. It sends "T", RTSetFlags and RTStart, then runs an endless loop of RTUpdate calls that only a key ends, and finally sends RTAbort. None of these results is examined, so TestRun never learns of a lost link. HandStopped stays false and the loop spins until Esc. StrainGagesTest also ignores what RunCycles returns, passes it an empty summary, and always writes the banner and table afterwards. That is the whole cause: the exchanges bypass the run.

The run now has Exchange, which skips the call once the hand has stopped and examines each result. So I route every real exchange in ReadStrains through the run: Command for "T", and Exchange for RTSetFlags, RTStart, each RTUpdate and RTAbort. I could check RTUpdate's return value by hand, but that would copy the logic Examine already owns and leave the other calls unchecked. RTGetStrain only reads the table of the last update, so it stays a direct call on run.hand(). The loop condition becomes !run.HandStopped(), and I break right after an update that trips it. This way a stale reading is never printed and no key is waited for. After a stop, the closing RTAbort is skipped by Exchange. ReadStrains now takes the TestRun and gets the console and clock from it.

For the log, the banner normally comes with the table at the end. On a stop, though, it has to come first so the stop line sits inside the test's section. I write the banner when HandStopped is true, both after PrepareHand (which may already have lost the hand) and after each cycle body. RunCycles then ends the run through its hand-stop path. I give it a summary that writes the table, so the readings accepted so far probably follow the fault line. Any ending other than Completed returns 1 and skips the normal banner and table. One point still needs a look: a user stop that reaches Ending::Stopped also loses its table now, and I am not sure that is wanted.

Tests should simulate the link dropping during RTUpdate and check three things: the loop exits without Esc, RTAbort is not sent, and the log reads banner, then stop line, then the partial table, with a return of 1. A second case is the hand already gone after PrepareHand. There the banner should be written once, then the fault line and an empty table, and ReadStrains should not be entered. A normal run ended with Esc should still produce a single banner and the full table.